The setup window is awkward to use in several places. If a player's name has a character the game's font cannot draw, the whole edit is refused. It should keep the drawable characters and say which ones were left out. Key clashes are reported with internal setting names such as "slot5.left". They should name the player who holds the key, and the window should be able to point at that key. The window should also be able to explain why Play cannot start, count the players taking part, and suggest a score limit that fits how many players there are.

At the moment `set` routes every setting through the quorl-config rules. For a name, one undrawable character makes the game-bytes conversion fail, and the field gets the raw error text, for example "slot2.name = \"日本\": ...". `refuse` stores a plain string in `refusals_`, and `setKey` returns texts built from setting names. The window has no way to learn which holder caused a clash, and no way to say "Cyan's left key" instead of "slot5.left". `controllerFor` counts over enabled slots, and only its comment describes the rule.

For names, I want to split the typed text into UTF-8 characters. I keep each one that converts to game bytes, and collect the rest once each. The length check runs on the kept text against the field's width minus one, and if it is too long the whole edit is refused as before. Otherwise the kept text is applied and the note "the game cannot draw X, so it was left out" is stored. That note is not a refusal of the value, so it should not vanish on the next keystroke: the player is still typing. It should go away only when another field is edited. I track the field that owns the note in `leftOutNote_`, and an `editing(name)` hook at the top of `set` and `setKey` erases the note once the edit moves elsewhere. A later edit of the same name that is clean must keep the note. A too-long or invalid edit clears the note-owner marker, because its refusal replaces the note.

For keys, each refusal becomes a small struct holding the text plus an optional clashing `KeyHolder`, and `clashWith` exposes that holder. The texts drop the setting-name prefix. `playerName` gives the label, falling back to "Player N" counted from 1. `playerCount`, `playRefusal` and `suggestedLimit` at 10 points per opponent belong in the model rather than the screen, so the screen stays thin and the logic can be tested. I'll clarify `controllerFor`'s comment to say that controllers go to the playing slots in slot order.

Tests need to pin down the sequence of name edits: "Łukasz" becomes "ukasz" with the note, the note persists through "ukaszek", 日本日 collapses to one "日本" mention, and an over-long edit is refused outright. The note must clear after a "speed" edit. The test should also check the new key-clash texts, such as "Q is Cyan's left key" and "the game does not read that key". The old test expectations that use raw setting-name messages have to be updated.